CSV imports run over a network are slow. Each row waits for the answer to every one of its statements before the next can go, so one file costs many round trips per row. Before a row can be written, the import also asks again for keys it has already found in this run: the sender, the frozen addresses, the note. Imports that run inside a transaction should send their rows in groups. The outcome must be unchanged: the same rows stored or rejected, the same reasons, counts, log lines, result files and progress, and a stop request must still be honoured promptly. It should also be possible to switch back to row-by-row sending, to compare the two or as a fall-back.

Right now the header offers one way to walk an import. The free `parcourt` and `Import::parcourt` take a `Parcours` and run each row on the connection, one row at a time. Each row waits for the answers to its statements, so a file costs several round trips per row. Nothing is remembered between rows, so keys that cannot change once written (the sender by reference, the frozen addresses, the flows) are looked up again for every row. Both habits add latency over a network.

The wanted walk reads a group of rows first, then sends their statements together through `Sgbd::ExecLot`, so each group costs about one round trip. Each row must still pass or fail alone. So inside the transaction I frame every row with a savepoint and its release. When a row fails, I roll back to that row's savepoint and reject the row with the server's reason. The rows after it, which the server skipped, are added again and resent. This is why `parcourtEnLot` insists on an open transaction and throws a `BDException` when there is none. The obvious alternative is to keep `parcourt` and make each statement cheaper, but the cost is in the waiting, not in the statements, so only grouping helps. I also put a cap on rows per batch, `LignesParLot`. It keeps a stop request within that many rows, and it bounds how much is reread after a failure.

The import-specific part goes behind an interface, `LignesEnLot`. It has five calls: `lit` reads and checks a row into a slot, `ajoute` adds the row's statements to the batch, `execute` runs the row alone, and `liberee` and `annulee` settle it. `ajoute` may return false when the row needs an answer first, for instance a sender the run has not seen yet. That row then runs alone between batches. Anything `ajoute` reserves, such as a place on a note, has to be undone in `annulee` when the row fails or is skipped and added again. Otherwise the count on the note drifts.

Keeping keys for the run needs care about transactions. If the transaction is rolled back, a key kept from it points at a row that no longer exists. `MemoireDesCles` therefore keeps two maps, one sure and one provisional. Keys learned inside a transaction are provisional. A single hook registered with `ALaFinDeTransaction` promotes them on commit and drops them on rollback. A weak pointer guards that hook in case the memory dies first, and it is re-armed on the next transaction. Per-connection state lives in a map keyed by connection address and `type_index`, behind a mutex. Entries whose connection has expired are pruned. A new connection that lands at the address of a dropped one must start empty, so I compare against a weak pointer to the owner rather than trust the address.

Other code has to follow. `Import` gets a `parcourt` overload that takes a `LignesEnLot` and chooses batches only when `envoiEnLot()` is on and the connection holds a transaction. Otherwise it falls back to row by row with `parcours.ligne`. The parcel import probably needs splitting so it can read addresses apart from writing them, and it needs to know the senders it has already seen. The implementation must reproduce what `parcourt` writes for each row: the line text, the bytes copied to the result files, progress, and retries after a lock conflict. Each row's snapshot is therefore taken while the view stands on it.

A test should import the same file both ways and compare every affected table: parcels, notes, addresses, flows, senders, orders and containers. It should also compare the rejected rows with their reasons and both result files. With a small batch limit, the file should include a failing row in the middle of a batch, plus rows that need answers first.